The new-enemy discovery board reaches straight into the battle page: it looks up the page through the global application, then reads and advances the page's queue of unmet Machines, its OK button and its resource manager. This ties the effect to the page's internals. It cannot be driven or tested without a full page, and any change to how the page stores that queue breaks the board. The board should get what it shows and its OK button from a narrow view of the battle, and it should behave exactly as it does now.

Right now CEffect_NewEnemy calls BattlePageOf(g_pGameAppInstance) in several places. OnFrame uses it to read page->m_itNewEnemy against m_lstNewEnemies and to position and render m_pBtnOK. FinishBoard copies the current NewEnemyEntry and then increments the page's iterator itself. HandleClick feeds input to m_pBtnOK. The static LoadPictures fetches the page's m_pResourceManager through the same global. Because of this the effect includes PageGame.h and has to know that the queue is a list with an iterator, which is really the page's business.

CPageGame now derives from a BattleView interface, and the sibling boards (NewRobot, Unlocked) are being moved onto it in the same way. So I'll make CEffect_NewEnemy a BattleViewer and use its m_pView. Instead of dereferencing the iterator, OnFrame asks view->ShownNewEnemy(entry), which fills in a NewEnemyShown value and reports whether one exists. DrawContent and DrawPictures then take that type in place of NewEnemyEntry. Advancing the queue becomes view->NextNewEnemy(), and its return value tells me whether another board follows. That replaces both the ++ and the end() comparison, so the effect no longer assumes any container. I could have handed the effect a pointer to the list, but that only moves the coupling. A query-and-advance pair is all the board actually needs. The OK button comes from view->OkButton(). Its SetPosition(4, y - 240) and RenderSRT calls stay as they are.

LoadPictures is static, so it has no m_pView to use. I'll pass the CVxResourceManager in explicitly. Whoever fills the new-enemy queue, probably the page while it builds its entries, then hands over its own manager. That call site has to change to the new signature, and I still need to find it. The existing null check on rm stays, so a missing manager still gives nullptr. In the header, the forward declaration of NewEnemyEntry is replaced by one for CVxResourceManager plus an include of BattleView.h.

Edge cases. OnFrame already returns early when there is no view or the index isn't 0. It should still compute y, set m_vBoardPos and start the black screen before checking for a shown entry, as it does today, so the order doesn't change. FinishBoard used to dereference the page without checking for null. It now uses m_pView unguarded too, which matches the old assumption that it only runs from OnFrame after the view was confirmed. The closed entry still has to be read before Clear(0) and before advancing, because what happens after the last board depends on it (the met flags, and the tip for TIP_MACHINE_TYPE). ShownNewEnemy's return value is ignored there, since OnFrame only calls FinishBoard after an entry was found. HandleClick returns when there's no view or no button, just as it returned before when there was no page or button.

Other work: the page's implementations of ShownNewEnemy and NextNewEnemy, declared in the page header, have to copy the entry's fields into NewEnemyShown and step the iterator. Something also has to attach the page as the view on this effect, presumably where the other effects get theirs. I need to check that wiring, because if m_pView stays null the board quietly never draws.

For tests, a fake BattleView lets me pin down the key behaviour. With two queued entries, finishing the first board calls NextNewEnemy, restarts the board with age -1, and shows the second. Finishing the last board runs the closing path with the correct closed entry. With an empty queue OnFrame draws nothing but still updates m_vBoardPos. A click only goes through once the board rests at DISCOVERY_REST_Y, and the OK button gets its input each time. LoadPictures returns nullptr when given a null manager.